The vexil usage text and the command-line parser can drift apart without any test noticing. The only check is a hand-written list of three options, so a usage line could name an option the parser rejects, or lose its explanation, and the suite would still pass. A test should read the options from the usage text itself, confirm the parser accepts each one, and confirm each has its meaning on its line.

Right now `WordsNoOptionTakesAreNamed` ends by feeding "-ram:5", "-fbclr" and "-vefn:e.txt" to `ParseCommandLine` and expecting no problems. Those strings are copied by hand. If `VexilUsage()` renames or adds an option, this test still passes. I want the usage text to be the source of the words. I'll move this check into its own test. It walks `VexilUsage()` line by line and takes every line that starts with two spaces and a dash. The option spelling is the text from column 2 up to the next double space, and some non-space text has to follow that gap, which is the meaning. I considered keeping the literal list next to a usage comparison, but that still relies on someone updating two places. Reading the text directly avoids that.

The usage names values with placeholders, so I substitute a sample "5" for "BYTES" and "ERRORFILE". "-vefn:5" only has to parse, not be opened. A placeholder I don't know would go to the parser unchanged and probably show up as a problem, which is what I want to catch. A line with no double space fails with an ASSERT that names the line. I also pin the total word count at 5: the program name, "a.em", and three options. That way a usage line that stops matching the pattern, or a new option, makes the test fail instead of being silently skipped. Then the whole set has to parse with no problems.